When the kid fights a boss from outside the boss's reach, the game camera keeps looking straight above the kid at its usual distance. The boss can end up at the edge of the picture or out of it, so the player cannot see both fighters and the ground around them. The camera should lean toward a point that something in play asks to have framed, as long as that point is near enough to the kid, and draw back to keep both in view. It should glide there and back smoothly, never jumping or overshooting, and settle back over the kid once the asking stops.

Right now the follow pose in cGameCamera always looks at FollowPoint, which is the followed entity's position raised by kLookHeight, and it places the eye base_distance back before swinging it to base_azimuth and base_latitude. BlendPose mixes that same point and distance toward the shot's values. Nothing else can move the picture, so a boss standing several units away gets no room. I want the camera to accept a per-frame request to also frame a point, turn that into an offset of the look-at point (the lean), and make the eye pull back in proportion to the lean.

The request only holds for the frame it is made in. I store the point and a flag, UpdateLean reads them, and then it clears the flag. When the boss leaves play it simply stops asking, and the camera eases back with no teardown call. Before Update steps the machine, it has to ease the lean so the poses built in that step use the current value. I am also restructuring Update to return early when follow is null or there is no machine. Setup and Reset should both clear the framed point, the lean, its speed and the flag, so a reused camera starts straight above the kid.

For the target lean, I take the offset from the follow point to the framed point and zero its height, because a boss standing higher should not tilt the view. Points farther than kFramingReach ask for nothing. Closer points get kFramingShare of the offset, scaled down if it would exceed kMostLean. A NaN point fails the `<=` reach comparison and so asks for nothing, which is the behaviour I want. The eye distance becomes base_distance plus kPullBack times the lean's length. BlendPose has to use the leaned point and the drawn-back distance too. Otherwise the start of a blend would not match the follow pose and the picture would jump when a shot begins.

For the easing, setting the lean directly would jump. A plain exponential approach would also start at full speed on its first frame, which is still a visible lurch. A critically damped spring that carries its own velocity starts gently and arrives without overshoot. Integrating it with explicit Euler could overshoot or blow up on a long frame. So I use one step of the exact-style solution, with a rational approximation of the exponential decay in omega·dt where omega is 2 over kLeanTime. Its decay factor stays between 0 and 1 for any step. A zero, negative or NaN dt skips the step, but the asking is still cleared.

The header needs the new constants (kFramingReach, kFramingShare, kMostLean, kLeanTime, kPullBack), the framing entry point as an override, and a read-only Lean accessor for tests. The class comment should explain the behaviour. Whatever asks for framing, probably the boss each frame while in play, lives in other code and needs checking there.

Tests should cover the settled lean after three seconds of asking for several offsets. These are a straight offset giving its share, a diagonal one, a raised one whose height is ignored, one clamped to kMostLean, one just beyond reach giving nothing, and a NaN one giving nothing. In the Follow state the target should equal the follow point plus the lean. A second test should check that the lean never goes past the full value or back past the kid, that the first frame's movement is small compared with the largest, and that it returns to zero after the asking stops. A boss-fight test should show the camera leaning the full kMostLean toward a boss twelve units away and back once the boss has gone.